Every child-management method on the node holder (GetChild, AddChild, CreateChild, RemoveChild, RemoveAllChildren) carries its own hand-written tracing and fault-injection code. Each one builds a log record, formats a details string its own way, asks the context about injected failures, and has to remember to record the result at every early return. That is noisy, easy to get wrong and inconsistent between methods. The methods should contain only their real behaviour, while logging, failure injection and child-type refusal work the same way across all host objects, with the results callers see unchanged.

Today each Do* method in the node holder starts by building a KwHostCall from Label() and a method name. It fills in name, index, flag, type or value by hand and writes a free-form details string: index text plus ", Descriptor", ", ParentIndex" or ", Protected n" suffixes. It then calls Context().InjectFailure and wraps every return in Context().Record(call, details, hr). CreateChild also looks up Context().Switches().Refusal(call.type) itself and records with ", refused" appended. The real work is buried among these record calls, and each method decides alone what counts as its log payload.

The other host classes (the attribute holder, raster block, data object) repeat this pattern, so I am moving them all to one hooks header. In this file I replace the KwHostContext include with KwHostHooks. Each method body becomes a lambda that returns a plain HRESULT. KW_HOST_FAULT handles injection at the point where InjectFailure used to be called, and KW_HOST_REFUSAL handles the child-type refusal. The outer KW_HOST_TRACE call takes the method tag, the body and the raw arguments, and records exactly once, whatever path the body returns by. I prefer this to a small helper that only formats the details string. That helper would still leave a Record call at every exit, and a missed one is the real hazard. Recording around a single return value rules it out.

The order of side effects inside each body must match today's code. In GetChild, Descriptor and ParentIndex are VariantInit'd first, a null Child gives E_POINTER before any injection, *Child is nulled, and only then is the fault consulted. AddChild is the odd one: injection comes before the null-Child and ValidIndex checks, and I keep it that way. In CreateChild the type is parsed first into a local objectType (0 when it is not an integer), then come Descriptor init, the null-Child check, the fault, the validity check and only then the refusal. objectType replaces call.type everywhere the engine chooses between KwHostNode and KwHostRasterBlock. The local hr is still needed for the Create results. RemoveAllChildren keeps protected children and returns S_FALSE when any remain. RemoveChild still returns E_ACCESSDENIED for a protected child or when m_ProtectChildren is set.

KW_HOST_TRY and KW_HOST_CATCH stay around these bodies, so an exception thrown by the lambda or by the trace wrapper is still turned into an HRESULT. I still need to check that the trace hook does not swallow exceptions first, and that the refusal hook returns the refusal's configured result rather than a fixed code.

Some log content changes meaning. Today the record carries pre-digested fields: index text, ForLog copies of Index and Type, the Protected flag, and the integer type. The trace hook now receives the raw arguments, including output pointers such as Descriptor and Child. I need to confirm the hooks for GetChild, AddChild, CreateChild and RemoveChild derive the same name, index, type and flag the old code filled in, and that a refused CreateChild is still marked as refused in the log. Anything that reads these records, such as test assertions on the details text, probably needs a look, since the exact strings are now produced in one place.

Tests should pin down, per method, the returned HRESULT and the single log record for success, a missing index, a null out-pointer and an injected failure. Two ordering cases matter most: a null Child in GetChild or CreateChild must return E_POINTER without consuming an injected fault, and in AddChild injection must win over a null Child. Also covered: CreateChild with a non-integer type, an unsupported type, and a refused type; RemoveChild on a protected child; and RemoveAllChildren returning S_FALSE while protected children survive.